The screen saver writes its item page to one fixed file, tmp.htm, in the program folder. When two saver processes run at once, for example a full-screen saver next to a host's preview, they overwrite each other's page, and whichever quits first deletes it for the other. Each process should have its own page, named after the process, and should remove only that page when it quits.

Today the end-to-end test starts the saver with "/s". It then polls for dir.File("tmp.htm") while the process runs, and after exit it expects that file to be gone. That single shared name is the root problem. The page's name should carry the process id, so a second process gets its own file and can never delete another's. The in-process tests can ask ItemPagePath() for the name. This test cannot, because the path belongs to a separate process. So I build the expected name from saver.processId() in the same "tmp-<pid>.htm" form, and compute it once right after waitForStarted, while the process id is valid.

The rest of the test stays as it is: the 60-second loop, the blanking window between 3 and 7 seconds, and the check on the exit code and the X settings. What it should pin down is that this process's own page exists while the saver runs and is deleted once it quits. The Form1 and ItemCard tests switch to ItemPagePath() in the same way. The new host tests probably use the same pid-based naming.